When a serial port fails to open, the advice is generic: "check the adapter" for a missing device, and nothing at all for a permission failure. Users need the device's actual group plus the command that grants access, or a list of the ports that exist, so they can fix it.

Today PortOpenAdvice switches on failure.error. For EACCES and EPERM it returns an empty string, on the grounds that the message already names the access needed. For every other error it returns the fixed hint about the adapter, the port and other programs. Nothing looks at the device itself. So the user is told about the dialout group even when the node belongs to another group, and a wrong path gets no list of what exists. I want a PortOpenExplanation(path, error) helper that asks the system about the device. For a permission failure it names the group and the usermod command. For a missing device it says so and lists the ports that are present.

PortOpenAdvice puts that explanation first, when there is one. It then adds the adapter hint only for errors other than permission, and joins the lines with "\r\n". PortOpenFailureDetail in the register link code also has to change. It should keep its dialout sentence only when the explanation is empty, so the group is not named twice. Tests should pin two cases. First, a temporary 0660 node with a known group yields the exact group sentence. Second, a missing device's message carries "The device does not exist. Ports present:", lists the simulated port, and still ends with the check text.